The serial controller session can only be built from a whole application configuration. That lets the link code reach up into the app layer, and tests of the controller need a full configuration. The session should take only what it uses: the reply timeout, the pause-sending choice and the port bookkeeping. Language state and open-port state should belong to the configuration object rather than loose fields and free functions. That way each run, and each test, has its own state.

Today `TTorvexController`'s constructor takes a `const TConfiguration&` and copies `GetParameterReadTimeout()` and `IsPauseSending()` out of it. It opens the port through a free `OpenPort` and closes it in the destructor through `ClosePort`. So the link implementation includes the app configuration header, and the open-port record probably lives in some shared place. On the configuration side, language handling is spread over `LanguageIndex`, `StoredLanguageValue` and `DefaultLanguageIndex`. The static `LanguageValueOf` silently reads `DefaultLanguageIndex`, so it depends on state that isn't its argument.

I'll give the controller a small `TLinkSettings` value plus a `TPortState&`, and have `TConfiguration` own both a `TLanguage` and a `TPortState`. Its `LinkSettings()` bundles the two values a session needs. I prefer this to a narrow interface that `TConfiguration` implements, because a plain struct keeps the link layer free of any app type. The port state still needs a single owner, and the configuration already lives for the whole program. `LanguageValueOf` gains an explicit default, and `CreateSettings` passes `m_language.DefaultIndex()`. The header gets a `SetLanguageIndex` for callers that used to poke the field.

In the destructor, the controller now closes through its stored port-state pointer, and only when that pointer and the serial link are both non-null. Every construction site of `TTorvexController` and every reader of the old language fields still needs a look, and each has to be updated. Tests should build a controller from a bare `TLinkSettings` and a local `TPortState` and check that the port is released on destruction. They should also check that `LanguageValueOf` returns the given default when the stored value is 0 or missing.